In the first sentences exercise, a teacher can rename colours in the profile, so two colour rows can end up with the same word. A clause meant to be false can then name the very colour the clown is wearing, for example calling a green hat "verde". The child is marked wrong for a true answer. False clauses must always name a word different from the colour shown.

When FormEs1 builds a false clause, it draws a colour row different from the one painted on the clown. It probably judges "different" by row index alone. That holds with the default palette. But Profilo.Colori rows are editable, and once row 3 carries the same words as row 1 in columns 1 to 4, a draw of row 3 for a green hat gives "Il cappello è verde." That clause is shown as false but is true as read. What decides truth is the word printed, so the check should compare the colour's words, not the index, and pass over any row whose word matches the shown one. The same idea likely applies to FormEs2, where parts declared different must not share a fill, so I compare column 0 there. One edge case needs a look: if every other row shares the shown word, the redraw must not loop forever.

The test makes row 3 read like row 1 in columns 1 to 4. It scripts a green hat and a false clause whose first draw lands on row 3, then the next draw lands on row 2. It pins the random script as fully consumed, the sentence as "Il cappello è rosso.", and answering with button 1 as scoring "Esatti 1".